The file dialogs for opening and saving combinations, draws, scenarios and the ratings export do not look Russian throughout. On a machine whose locale is not Russian, the file list in the dialog shows its column texts, the folder type, sizes and dates in the system's language and format. The dialogs should always show these the Russian way, matching the rest of the interface, and should behave the same in every tab.

Right now CombsTab::ChooseFile builds a QFileDialog by hand. It passes the tab as parent, a save or open title, the workspace folder and CombsFileDialogFilter(). It sets the accept mode and file mode from `save` and sets the default suffix "lcv", then returns the first selected file or an empty string. DrawsTab, ScenarioTab and the RatingsTab export repeat the same setup with their own filters and suffixes. None of them controls whether the native dialog is used, or which locale the list uses. That means the dialog's list follows the system. Fixing each copy separately would spread the locale handling across four places. Instead I will move the whole setup into one shared FileDialog class, with a Choose helper taking parent, title, folder, filter, save flag and default suffix. The helper also forces the Qt dialog (DontUseNativeDialog), so its list can be made Russian.

In this file the only change is to call FileDialog::Choose with the same title, folder, filter, `save` and "lcv", and to swap the QFileDialog include for FileDialog.h. The chooseFile_ test hook still short-circuits first, so existing tests that inject a file are unaffected. A cancelled dialog must still yield an empty QString. The test should open the dialog under C.UTF-8 on a folder holding a subfolder and an .lcv file. It should check that the native dialog is off and wait until the list has both rows. Then it should check that the folder's type and the file's size and date read in Russian.